The parameter panel can only edit the library's single shared working element. The planned batch change-apply window needs a panel that edits an element of its own, leaves the library window's edits alone, and lets that window write chosen parameters into many elements by the panel's normal reading rules. The window also needs room in front of each row for its own widgets, and a way to know when the rows have been placed again. Separately, dragging elements from an open library onto a reference list in the panel should add them as references.

Today every path in TParamSBox goes through library_.WorkingElement(). Show copies the element's values into it, LoadControl fills the controls from it, Apply has ReadControl write each control into it and then copies it onto the target, and References and StoreReferences read and write element references on it. So two panels open at once would edit the same element. The layout is also fixed. Relayout puts each label at x 8 and each control at the label's width plus 16, and it tells no one when it has finished, so an outside widget cannot line up with the rows.

For the batch window, I could briefly swap the library's working element, or copy the reading rules into the new window. Swapping shared state behind the library window's back is fragile. Copying the reading rules would let the two copies drift apart. Instead I give the panel an optional working_ pointer, not owned, with a null value meaning the library's element. Every use then goes through one accessor, WorkingElement(). SetWorkingElement stores the pointer and reloads every control with loading_ set, so the reload does not count as an edit, and then clears changed_. Passing null brings back the library's element. The element must outlive the panel or be unset first, and I will say that in the header.

ReadControl becomes const and takes the element to write into. Apply fetches the working element once and passes it in. A public ReadInto, with a bounds check on the parameter index, lets the batch window apply one parameter's control to each element it writes. The rules stay exactly the same. A bool array keeps the target's own values past the choice boxes, so each batch target keeps its own tail. A list selection with no current index leaves the target's stored value. A group reference still looks the group up in library_. References fall to the default case and write nothing, because they live on the working element and change through StoreReferences. ReadInto therefore leaves them as they are, and the batch window will have to handle references itself.

For the layout, I add an indent_ that shifts both the label's x and the control's left edge. The control's width comes from width() minus left, and it still has its floor of 20, so a large indent narrows the controls but never collapses them. Relayout emits laidOut at the end. I still need to check that Relayout runs after Rebuild as well as on resize, since the header comment promises both. A Content() accessor lets the caller parent its widgets to the scrolled widget, so they scroll together with the rows.

For drops, TReferenceList now accepts element drags and emits elementsDropped with the elements and the row under the cursor. In MakeReferenceList I connect that signal to DropElements(i, elements, row). DropElements probably already holds the insert-or-overwrite handling that follows dragMode_, but I need to confirm that it writes through StoreReferences, so that a panel on its own element stores the references there.

Tests should drive a real drag-enter, drag-move and drop on the list's viewport, using a source library made from an open document. They should check that the drop is accepted as a copy, that the right elements land at the given row or after the last row, and that a drag from a closed library is refused. For the separate element, a test should check that Show and Apply use it while the library's working element stays untouched. It should also check that ReadInto writes one parameter and leaves references alone, and that an indent moves labels and controls right and emits laidOut.